The POSIX shared memory objects we open by name are never removed. When every process that used one has exited, the object stays behind until someone unlinks it by hand or the machine restarts. The objects should go away when their last user closes them. If users died without closing, the next process that becomes the last user should remove them. A name must never be removed while someone still uses it. Two processes that open the same name at the same moment must always end up sharing one object, never two different ones.

Today `open_posix_shared_segment` opens "/<name>" with O_CREAT and takes `flock(LOCK_EX)` on the descriptor. It runs `fstat`, checks the owner and size, maps the object and sets up the control block when it finds the object empty. Then it unlocks, and the guard closes the descriptor. The segment object keeps only the mapping, and its destructor only calls `munmap`. Nothing anywhere knows how many processes use the name, so nothing can remove it. The only removal path is an explicit `unlink_posix_shared_segment`.

A counter inside the control block is the obvious way to track users, but it breaks on crashes: a process that dies never decrements it. I want the kernel to do the counting, because it cleans up after dead processes. So every open segment keeps its descriptor and holds a shared record lock on the object's first byte. On destruction it tries a non-waiting exclusive lock on that byte. It gets the exclusive lock only when no other open segment holds the shared one, so it is the last user and calls `shm_unlink` while holding it. I use open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW), not classic fcntl locks. Classic locks belong to the process, so one process holding two segments on the same name would merge them, and closing either one would drop both. OFD locks belong to each open description, so two segments in one process conflict as they should. I keep this lock separate from the existing `flock`, which still serialises creation on the same descriptor.

The hard case is an opener racing a closer. The opener calls `shm_open`, the last user then takes the exclusive lock and unlinks, and the opener is left holding an object that no longer has a name. So the opener takes its shared lock with waiting before it looks at the object. While the closer holds the exclusive lock, the opener blocks. Once it has the lock, the `fstat` it already does under `flock` shows whether `st_nlink` is 0. If it is, the object was removed, and the opener closes it and starts again, creating a fresh object. I move the single try into `open_once`, which sets `removed`, and wrap it in a loop of at most 100 attempts. The loop only runs again if more last users close at exactly that moment. If every attempt fails, `error` names the object as removed at every try. The descriptor guard gets `release()` so that the descriptor can pass to the segment after a successful open.

Some file systems may not support the lock. In that case I log a message and use the object as before, but mark the segment as not counted. Its destructor then never tries to unlink, because removing a name it cannot count would be wrong. The earlier error returns in `open_once` close the descriptor through the guard, which also drops the shared lock. If `shm_unlink` fails in the destructor, I log the error. The descriptor is closed after the unlink attempt.

The header comments also need updating. The object is no longer kept until restart; it is removed when its last user closes it, or by the next last user after users that died. The returned object counts as a user until it is destroyed. The fake implementation keeps its blocks for its own lifetime, and its documentation should say so.

Tests should cover these cases. With two segments open on one name, closing one leaves the name, and `shm_open` without O_CREAT still finds it. Closing both removes the name. The same holds for two segments opened in one process. A child that opens the name and is killed leaves the name behind, and the next user's close then removes it. Reopening after removal gives a zero-filled block. The existing owner and size refusals must still return null with `error` set.